The import-run tests overlap with coverage elsewhere. One test imports two pictures in a row and re-checks file name, labels, report header and the saved-message flag, all of which probably have other tests too. The wanted outcome is a leaner suite where each behaviour is pinned in one place, so failures point at one cause and the suite stays easy to maintain.

Right now SecondImportReplacesEverythingAndHidesTheSavedMessage in ImportRunTest imports a.png, then sets state_.fullText to user text and state_.showAlert to true. It then imports b.jpg and checks several things: fileName is "b.jpg", classificationLabel2 is "other", classificationLabel is "PNEUMONIA", fullText starts with "Tested File Name: b.jpg\n", and showAlert is false. Each of these expectations looks like a single-import or alert-reset behaviour checked a second time. I am trimming the same kind of duplication in the neighbouring suites: the decode, classify-stage, resource-lookup and initial-screen tests. Some of their assertions get folded into tests that already exercise that path.

I prefer deleting this test to rewriting it, since a slimmer version would still repeat the other import tests. Before I delete it, I still need to check that a later import overwriting an earlier one, and showAlert being cleared on import, are each asserted somewhere. If one of them is not, I should keep a single focused assertion for it rather than lose it. The FileUrl tests next to it stay as they are.